When a profile comparison (or a single profile chart) can't be drawn, the user only gets a bare "Can't display profile!" box with no hint of why. They can't tell whether a record has no test duration, too many or a negative number of catch cans, or whether the axis settings are unusable, and for comparisons they can't tell which slot is at fault. The message should keep its wording and add the reason below it, naming the slot for comparisons. Printing a comparison should also say so instead of silently doing nothing. Pressures should read the same way everywhere.

Right now this file has its own Report_Failure that beeps and shows "Can't display profile!" under the PROFILE title and nothing more. Draw_Comparison calls it whether Derive_Comparison returned nothing or the axes came out non-positive or non-finite. Print_Comparison lumps both cases into one condition and returns without a word. Derive_Comparison also checks for a negative catch count on its own before it calls Derive_Radial_Profile, and the single-profile code does the same with a different test.

The single-profile chart code is getting Report_Chart_Failure, which takes a Chart_Result with a Reason and puts that reason under the standard text, plus Axis_Failure_Text for the axis case. To keep the dialog identical in both places, I'll have the local Report_Failure take a reason string, build a failed Chart_Result, and pass it to Report_Chart_Failure. I won't write a second copy of the message text. An empty reason still gives the old bare message, because Failure_Text only appends when Reason isn't empty.

For the reason itself, Derive_Comparison gets an optional std::string* Refusal. When Derive_Radial_Profile returns a status other than Ok, I fill it with "Profile N: " plus Load_Status_Text(Status), where N is the one-based slot, so the user knows which comparison entry to fix. I'm passing a pointer instead of changing the return type because other callers that only want the curves can pass nullptr and nothing else has to change. The separate Count < 0 check goes away. Derive_Radial_Profile reports Negative_Catchments itself, and keeping the early return would hand back nullopt without a reason. The zero-count skip stays before the derive call, so an empty slot is still ignored. Draw_Comparison passes the refusal to Report_Failure, and the axis path passes Axis_Failure_Text(). Print_Comparison splits its condition: a failed derive reports the refusal, and bad X_Max or Y_Max reports the axis text. Both now show the dialog instead of returning silently.

Pressures: Comparison_Line and the legend's pressure value each multiplied Base_Pressure by Press_Factor themselves. I'll route both through the shared Pressure_Text(Rec, Units, format) helper from common/pressure.h so every screen formats pressure the same way. The formats stay "##0.0" for the line and "##0.00" for the legend, and the legend still adds Press_Unit. One thing to check is that Pressure_Text takes the same units object both call sites have here. The legend label width also changes from "Pressure" to "Pressure " so the colons sit one blank after the longest label instead of touching it.

I also need the profile_chart.h include for Chart_Result and Report_Chart_Failure, and the chart file should drop its own copy of Report_Failure. The header declaring Derive_Comparison needs the new parameter, probably defaulted to nullptr so existing callers still build. That's worth confirming.

Tests should check the exact dialog text for each undrawable case. No duration should give "Profile 2: " plus the Bad_Duration text, 61 cans should give Too_Many_Catchments, a count of "-5" should give Negative_Catchments, and a custom X maximum of 0 should give Axis_Failure_Text(), each below "Can't display profile!". A print test should confirm that a failed derive and bad axes now raise the dialog. I'd also check that an empty slot is still skipped rather than reported.